A price source whose stored refresh interval is zero or negative, for example from a restored backup or a damaged row, gets asked again after every answer. Such a source should instead rest at least as long as the shortest interval the editor offers, which is 15 minutes.

Right now PriceSource::fromJson takes minRefreshMinutes as given. It falls back to 60 only when the field is missing. A restored or damaged record can carry 0 or a negative number, and nothing stops it. Each answer from an own source is announced as a change, and the net worth is computed again on it. So a source with a zero interval would be asked again after every answer.

The fix is to clamp when the record is read. I raise the value to the editor's shortest choice, kRefreshIntervalMinutes[0], which comes from own_source/source_rules.h. I use std::max rather than rejecting the row, so a bad value quietly rests as the shortest choice and the source is kept. I clamp at the lower bound only. Longer values and the default of 60 stay as they are.

A test should store 0 and then -5. After five minutes, with a fresh cache, it should still plan a price. After sixteen minutes have passed since the last attempt and the cache stamp, it should plan a fetch.